When I correct a chosen donation entry, stepping through its envelope box seems to lose the entry's amount. After I accept an address edit, the entry is no longer chosen, so the next Enter posts a second gift instead of correcting the first. A chosen entry should stay correctable until it is saved.

Today EnvelopeLeaves looks up the donor and, when one is found, always calls ShowDonor. That probably refills the whole entry line, amount included, which is right for a fresh entry but overwrites what the user set on a chosen one. The fix is narrow. If an entry is chosen and the donor found is the same family (m_donorId equals donor->id), I only refresh m_donName and m_donAddress and keep the rest of the line. A different envelope still goes through ShowDonor, so a retyped envelope moves the chosen entry to the family the line then shows. An unknown envelope still falls to ForgetDonor.

In AcceptAddress, m_chosen.reset() makes the next Enter post a new gift. I drop that reset so the entry stays chosen. The test should retype the envelope on a chosen entry three ways: the same family, another family, and an unknown number. For each it should check both families' Total Donations, the pledge Paid values and the Weekly Total and Entries. That confirms a correction never becomes a duplicate.